The radio's wire frames (entry, identification reply, end, ACK, and the 8-byte block read and write frames) are spelled out as hex strings inside the session code, with the expected reply sizes defined next to them. The session, the power procedure and the tests all work with these hex strings and compare `receivedHex()` text, while the link itself deals in bytes. I want the frame vocabulary to live in one place of its own and be expressed as bytes. Session logic and tests should then compare raw received bytes, so the protocol has one definition that every part shares.

Right now the session namespace owns `entryFrame()`, `identification()` and `endFrame()`. Each returns a `QString` of hex digits. `readFrame()` and `writeFrame()` build their frames by formatting the address into four upper-case hex digits and joining the pieces as text. The reply sizes `EntryReplyBytes`, `ReadReplyBytes` and `AckReplyBytes` sit in the session header beside the wait constants. The handshake compares `link.receivedHex()` against `identification()`. The session tests follow the same pattern: they pass `session::entryFrame()` to `send`, use a bare `QStringLiteral("06")` for the ACK, and check `receivedHex()` against the identification string.

The trouble is that frame definitions are a protocol concern, not a session concern. The power procedure reaches them through the session header, and through `codec::PowerAddress` for its address. Building frames as text also means the bytes only ever exist after a hex round trip. Comparing hex text hides what is really being checked, which is whether the bytes that arrived equal the expected bytes. The ACK in `receiveEventNeedsTheThreshold` is a loose literal with no name at all.

I'll move the frames into a dedicated frames unit, expose them as bytes, and put the reply sizes there too (identification, read reply and ACK reply sizes). The session then drops its copies. I could have kept the hex strings and only relocated them, but then every comparison would still go through `receivedHex()`. Tests like `ackLeavesTheSendBufferAlone` already compare `sendBuffer()` against `QByteArray::fromHex(...)`, so the byte form is the natural common ground. `receivedHex()` stays where a human reads the text: the wrong-reply message in `enterProgrammingMode` and the size-mismatch message in `blockReplyProblem`. Addresses for band and power probably belong with the memory image, so the power code can use `MemoryImage::PowerAddress` instead of the codec's constant. How `send` accepts bytes needs a look, since some call sites still pass a literal threshold of 8 or 12.

In this test file the edit is mechanical but needs care. Every `session::entryFrame()` becomes the new entry frame, and `session::readFrame(addr)` becomes the new read builder with the same addresses, 0x03E0 and 0x0010. The `"06"` literal becomes the named ACK frame. The two `receivedHex() == identification()` checks become byte comparisons on `received()`. The thresholds passed in these tests stay 8 and 12 as written, so the timing assertions are unaffected. That includes the 15-byte-time figure and the `due % 1000 == 630` check. `session::stoppedResult` stays in the session namespace, so the cancel tests keep calling it as they do.

Edge cases are mainly about identical bytes. The read builder has to produce `52`, a big-endian 16-bit address and `08`. The `sendBuffer()` check against `52001008` pins exactly that, including the zero-padded high byte. The write builder has to append eight data bytes, and `power::encodeBlock` will probably need to produce bytes rather than hex to match. `power::decodeReply` now takes `received()` directly. Its signature and body need a look to make sure they take bytes. The serial test also changes, to use the read builder with `MemoryImage::BandAddress` and still expect `5203E008` on the wire.

What the tests should pin down is that the new frames are byte-for-byte what went out before. The serial test reading `0254414C766578` off the pty covers the entry frame. The `sendBuffer` check covers the read frame. The identification comparison must still succeed against a real `06207661726B6F6C` reply. The threshold and replace-on-event tests keep guarding the receive behaviour that the byte comparisons now rely on.